Copying rows from the log viewer gives only the rebuilt, indented text of the rows. Users also need the selected records exactly as the files hold them, each record once with its continuation lines and in the order shown, so they can paste real log text. The viewer should stay responsive while a large copy runs.

Today the row context menu in createContextMenu has "Copy Row" and "Copy Cell", then "Export...", and then a plain separator before the row-specific entries. The only copies it offers are selectedRowsText and currentCellText, and both produce rebuilt text. I want to add a "Copy Original Lines" entry after the other copies, with Ctrl+Shift+C as its shortcut while the tree has focus. I will put it in addOriginalLinesEntry so that the menu and the key share one place, and that helper also adds the separator that the plain call adds now. The entry gathers selectedEntries, which map a selected sub-action row to its record and remove duplicates. Reading the records can be slow for a large selection, so copyOriginalLines reads them off the UI thread and then emits originalLinesCopied.

While that read runs, the viewer has to report itself busy, the same as during an export. For that I add copyingOriginal to the condition in updateBusy, beside loading, filtering, highlighting, syncing and exporting. As before, disposing still forces the viewer to not busy. The copy also needs a CancelToken, so that disposing the viewer can cancel a copy that is still running. Tests should check four things: the menu entry and where it sits, that duplicate records and continuation lines are handled, that the clipboard text keeps the displayed order, and that busy goes up and then back down once originalLinesCopied arrives.